English unit queries written the everyday way, such as "sq. ft.", "lbs.", "kmph", "MPH", "deg C", "troy oz", "N-m" or "BTU/hr", need to resolve to the right units and convert correctly. These forms are common in real input, so a failure to recognise them, or a wrong match, makes the converter feel broken.

The English query table, kEnglisch, mostly uses catalog spellings plus a few loose ones such as "kgs" and "mb". I want a group of everyday forms: trailing periods ("sq. ft.", "lbs.", "in."), case and run-together variants ("MPH", "KPH", "kmph"), spaced or hyphenated forms ("deg C", "troy oz", "N-m", "lb-ft", "UK pint"), compound symbols ("cmH2O", "kg/cm²", "BTU/hr") and a named quantity ("megaton"). Each case needs an exact expected value: 0.09290304 m² per square foot, 2.54 cm per inch, 4.184e15 J per megaton, 568.26125 mL per UK pint, and 33.8 for 1 °C in °F, which checks the offset and not only the scale.

The search is changing along with this. Abgleich's fallback for names written together moves into its own Zusammen check and compares through GleichOhneLeerzeichen in place. Namensformen skips the name-splitting step when a name has no "/", and Einheitensuche gains a private KandidatenGenau. These cases should pin down that forms with spaces, hyphens, slashes and periods still find the intended unit after those changes. The tolerance the table uses still needs a check against values like 62.13711922373339.